The gateway runs one worker per bus but has no per-bus component that keeps time for that bus. As a result, time-related duties are not carried out for each bus. The gateway should keep time for every bus it starts, for as long as that bus is running.

Today the gateway class keeps its bus workers in m_workers and their threads in m_threads. Nothing in it owns any per-bus timekeeping. startBuses brings the workers up, and onBusFinished and the m_runningBuses counter track how they wind down. I want one timekeeping object per bus, owned by the gateway, so I forward-declare a ClockKeeper class, hold the objects in a vector of unique_ptr, and add a startClocks step. I use unique_ptr rather than the raw-pointer QList that m_workers uses, because the workers are probably handed to threads, while these objects can simply live and die with the gateway.

startClocks has to run after the buses exist, probably from the same place startBuses is called, and I need to check how each clock links to its bus. Teardown order matters: a clock must not outlive or touch a bus worker whose thread has already finished. A test should check that exactly one clock exists per configured bus and that shutdown still completes cleanly.